On the scorers screen, long names run into other text. A long list title is drawn centred at the top in plain form and can spill past the header's room. In the best-players view, a long player's name in the season columns or the scorers list runs into his goal count on the same row, because the name is drawn left-aligned and the figure right-aligned with nothing holding them apart. The title should stay within the header like the other screens' titles, and each name should be cut short before it reaches its figure, so rows stay readable with long names.

Right now the scorers table draws its title with a 0x10 item at 320, 36, centred, and points it at ScorerLists.title. Nothing limits its width. The header is shared through MenuCont_HeaderTable, and the league table screen is getting the same fix for its division title. That screen moves to a 0x24 callback that hands the text to MenuCont_DrawHeaderTitle. I'll do the same here: a small callback that passes GetMessageText(ScorerLists.title) at the item's x and y. This keeps the fitting rule in one place and stops the scorers screen from growing its own version. The position 320, 36 stays where it is. The alignment field goes to 0 because the callback ignores it. I'll assume the header helper handles centring, as it does on the league table.

The rows have a different cause. DrawSeasonBlock and DrawBestPlayers both call DrawMenuString with MENU_ALIGN_ML for the name, then DrawMenuNumber with MENU_ALIGN_MR at the line's right end. The season columns are SEASON_WIDTH, which is 100, wide, and the columns start every 130 pixels. A French double-barrelled name is easily wider than 100 minus a two-digit figure, so the two overlap. The scorers list is the same, only wider, running from SCORERS_X to SCORERS_RIGHT.

I could shrink the font the way the league table now does with FitMenuFont, but these rows mix a name and a number in one font, so I don't want to do that here. A narrower font for the name alone would look odd next to its figure. Cutting the name is simpler. I'll write one helper, DrawNameAndFigure, for both places. It measures the figure's text with GetTextExtent on Number2Str(figure) and keeps a small gap, FIGURE_GAP at 5 pixels like the ITEM_GAP used elsewhere. It gives the rest of the line to FitMenuText for the name, then draws the number right-aligned at x plus width as before. The measuring uses whatever font is current, so the helper has to run after the rows' font is set. It draws in the current font just like the calls it replaces, so that holds.

Edge cases. A figure with more digits takes more room, and measuring it on each row deals with that. If the room ever went to zero or below, FitMenuText would need to return something sane. With a 100-pixel column and at most a few digits that shouldn't happen, but I should check how FitMenuText treats a tiny room. In the season blocks, players with a negative id are still skipped before drawing, so the helper never sees them there. Short names must come out unchanged. FitMenuText probably returns the input when it already fits.

Nothing outside this file has to change for the rows. The title relies on MenuCont_DrawHeaderTitle, which the league table screen also calls. GetMessageText needs to be reachable here, and it is already used for text elsewhere.

A test should draw a season block and the scorers list with a very long name and a two- or three-digit figure. It should check that the name's right edge stays at least the gap short of the figure's left edge, that a short name is drawn in full, and that the figure still ends at x plus width. For the title, a long ScorerLists.title should stay inside the header's room, and a short one should appear unchanged.